Today a run always pairs the lines of two versions by their exact bytes, so reformatting alone shows up as changed code. Users want to be able to ignore layout, pairing code by the statements its tokens form. Reports should also record how the run measured, so they can be read without the command line.

PairWorkspace carries what one worker thread needs to measure pairs one after another: a budget, the loaded-byte count and keptBytes, the limit above which buffers go back to the system. Nothing in it says how lines pair, so every measurement pairs them byte for byte. The option belongs with the workspace rather than passed per call because the worker lambda in CatalogueMeasurement already hands the workspace to files->Measure for each pair. That lets the run's choice ride along without changing Measure's signature. I need a small enum with the rules kLines and kStatementUnits, and it defaults to kLines so existing callers keep their behaviour.

RunRequest gains the same field. The worker sets workspace->pairing from the request, and RunResult copies the request's scan options, renamePercent and pairing so the JSON report can write an "options" object. There is one edge: JoinRenames measures with line pairing, so its known results stand only when the run pairs lines. Otherwise the rename search still runs, but the run measures the catalogue again under the chosen rule. Tests should cover that BuildRunRequest maps ignoreFormat to kStatementUnits. They should also cover that the JSON options reflect recursive, ext, exclude_dirs, renames (null when 0) and ignore_format, with invalid UTF-8 written as U+FFFD.